Opening a PDF window is slower than it needs to be. The window asks for the PDF's permanent identifier several times, and every answer comes from parsing the file's cross-reference data again, even when the open document already knows the identifier. The identifier should be read at most once per version of the file, and not at all when the open document can supply it. It must still be correct when the file changes.

Right now permanentIdOf just calls the installed reader, so every caller pays for a full parse. That includes the remembered place and the document prefix, which both run right after the document opens. I want to keep each answer together with the file's stat: device, inode, size, modified time, birth time and whether it is a regular file. A later ask whose stat matches then gets the stored answer back. The table sits behind a mutex because callers may be on any thread. It is bounded, and when full it is simply cleared. Installing a new reader clears it as well. Files that are not regular files skip the table entirely.

The open document already holds its identifier, so I also need a way for MyDocument to hand it over. It passes the stat taken before the open. The answer is stored only if a fresh stat still matches, because a file rewritten during the read could have given either version's ID. Tests should count reader calls in four cases. Asking twice should read once. A rewrite between asks should read twice. An ID handed over should mean no read at all. A change made while the ID was being handed over should mean exactly one read.